The test for carrying a parameter set from one simulated meter to another also checks, word by word, the holding registers that a parameter image answers. It checks the common head, the on-time word order, the channel name and the formulas, and it checks that a block running into an unmapped register gets no answer. That is a low-level check sitting in an end-to-end file. The suite across several command and carry tests is being pruned so that each behaviour is pinned in one place. This file should keep only the carry itself.

Today the carry test file has a data-driven case, downloadRegistersComeFromTheImage. It loads p12_120.CFG or p12_150.CFG, wraps the set in an ImageParameterSource and reads holding registers from given start addresses, such as 40001, 40048, 40075, 47001 and 50201. It compares the words as hex and then checks that holdingRegisters(40020, 10) comes back empty. The file's own header says its subject is the round trip on the virtual clock: upload, save, load, download, upload again. The register-level case tests the image source on its own, not the carry. If download frames were built from wrong words, the second upload would already differ from the first, so the end-to-end path still catches that indirectly.

I am taking the case out rather than moving it inside this file. The same pruning also drops upload-size and FIFO cases from the command test, and the export tests are being folded into one table. With the case gone, nothing here uses ImageParameterSource, so its include goes as well. ParamCompare, ParamFields and ParamFile are still used by what remains. The case just before it, which compares ParameterFileBytes at HeaderSize plus an offset, stays as it is.

Before dropping it I have to check where its facts still live. These are the high-word-first order of the on-time value, the math fields read before version 1.50, the reference temperature in p12_150, and above all the refusal to answer a block that reaches a register the image has no place for. That edge case is the one most easily lost. If the image source's own tests do not pin it, it probably needs to go there, not back into the carry test. The remaining carry tests should still pass unchanged.